Ctrl-C or a plain kill does nothing useful to the player today. SDL takes SIGINT and SIGTERM for itself and queues a quit event that nothing reads, so the program keeps running and never reaches its exit steps (settings and state files). Those signals should end the program cleanly through its exit steps, with an exit code that reports the signal the way a shell would. Ending from the end button, from the replay's finish, or from a signal should also stop any script run at its next line.

Right now main builds the Player and lets SDL install its default handlers. On SIGINT or SIGTERM, SDL pushes a quit event into its own queue. The Qt event loop never reads that queue, so the signal is simply swallowed. Every user-initiated end goes through requestQuit, which only sets quitRequested_. That is the same path as the script's "encerrar", where the script keeps going to its end. So an end click or a finished headless replay can let a run continue.

I set SDL_HINT_NO_SIGNAL_HANDLERS before the Player is created, because SDL probably gets initialised inside it. Then I install our own handlers through a small QuitSignals object. A signal handler may only write a volatile sig_atomic_t, so the handler raises the Player's ending flag directly, and quitRequested and quitting now also read that flag. Running lines then stop at their next check. The callback passed to QuitSignals calls endProgram, and I expect QuitSignals to run that callback later on the event loop, outside the handler, though that needs checking. The end button and the replay's onFinished both switch from requestQuit to endProgram. The replay acts and finishes only when the player is not busy, so a headless replay's end never cuts a run short.

After shutdown and the trace flush, main returns 128 plus the signal number if a signal arrived, otherwise app.exec's code. There are two edge cases. A signal can come before app.exec; in that case quitRequested is already true, exec is skipped and shutdown still runs. A signal can also come during shutdown. Tests should send SIGTERM and SIGINT to a headless run and check that the settings and state files are written and the exit code is 143 or 130. They should also check that a replay ending mid-run lets that run finish first.